Some of the store and registry test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several long assertions, case tables and initializer lists, and leaves a stray extra blank line between two store tests. Any format check then fails, and unrelated edits pick up layout noise. The wanted outcome is that these test files come out of the formatter unchanged. Every test must keep exactly the same cases, inputs, expected strings and behaviour. Only the layout of the source should differ.

The store tests are laid out by hand in places, and the formatter disagrees with that layout. In the test where a write fails part way, the expected reason is split over three lines with the string starting on its own line. The formatter wants it to follow `status.reason(),` directly, with the concatenation wrapped and aligned under it. The case table in the comments-and-lines test has its first entry broken after the name, while the last entry crams two string literals onto lines of different shape. The loop over the leftover temp names in the killed-save test runs past the line limit the formatter enforces. The `kept` vector there is packed three wide, and the stored/saved table in the count test is packed three to a line. Two blank lines also sit before the test about reaching a folder without /proc.

None of this is a bug in behaviour. The sibling registry test file has the same issue: its passed-over case table packs six fields per line, and an `rfind` call is wrapped awkwardly. Both files should be brought in line together, so a format check over the tests passes as a whole.

I could hand-tweak only the lines a check complains about, or add formatter-off markers around the tables to keep their compact grid. Markers would preserve some visual alignment, but they add clutter and exempt code from the shared style for no strong reason. Running the formatter and accepting its output is simpler and keeps future edits noise-free. The result is the formatter's own choices. The count table becomes one case per line, probably because of the trailing comma in the braced list. `kept` becomes two per line with padded alignment. The loop header breaks after the colon, and the registry cases go one field per line.

The care point is that reformatting must not change what any literal says. The "no top-level section yet" expected value is two adjacent string literals joined by the compiler. Moving the first one onto its own line keeps the concatenation and the resulting bytes identical. The same holds for the reason string built with `iniPath().toStdString()` and for the registry prefix passed to `rfind` with position 0. The byte-order-mark case with its `\xEF\xBB\xBF` escape and CR LF line endings must stay byte-for-byte as it is. Per-case names used by `SCOPED_TRACE` must not shift either. I also need to keep every entry present and in order: the nine count cases, the six `kept` names, the three temp names and the registry rows.

Nothing outside the formatting of these test sources should need to change. The formatter configuration itself stays as it is; the code is being fitted to it. Whether other test files in the project have similar drift still needs a look, since a format check would probably flag them too.

For verification, running the formatter over these files afterwards should leave them untouched, and that is the real pin. The existing tests should pass exactly as before, with the same case counts and the same expected messages. That confirms no literal or table entry was altered by the re-layout. No new test is needed, because the behaviour under test is unchanged.